In the planning files exported for the seeded budget, the ORGAO_TIPO.XML packet writes the row for organ "08" without any ORG_Tipo attribute, while every other row carries one. Text fields are written even when empty, so only this integer field is missing. A reader of the packet may treat the missing attribute as null or reject the row, instead of reading it as type 0. Every row should carry every declared field, so this organ comes out with ORG_Tipo="0" and the export can be read the same way as the other rows.

The expected output in the BudgetLayouts test PlanningFilesAndLogOfTheSeededBudget currently accepts a row with ORG_Codigo="08" and no ORG_Tipo, next to rows for 02, 03 and 01 that do have it. The field is declared in the METADATA as fieldtype "i4", so the row is incomplete against its own schema. The same test already expects empty text values to be written, as in the PRODUTO_UNIDADE_MEDIDA row with UNMED_Codigo="" and PRUM_DescricaoProduto="". That makes the skipped integer look like an inconsistency, not a rule. Probably organ 08 has no type configured, and the writer drops the attribute instead of writing a zero.

I would fix this where the packet rows are written, not by adding a placeholder type to the seeded data. Seeding a type would only hide the gap for this one organ. The wanted rule is that an unset integer field comes out as "0", the same way an unset string comes out as "". I still need to check whether other i4 fields in other layouts go through the same path. If they do, their expected outputs change too, and I have to decide whether a real null should ever be told apart from zero.

The test should pin the exact bytes of ORGAO_TIPO.XML, with ORG_Tipo="0" on the 08 row and the other rows unchanged. The benchmark's note on the size of its temporary packets is also being revised, from about 317 MB to about 634 MB each. I should check that figure against what the benchmark actually writes.